When I drag the divider above the slide strip to make the strip taller or shorter, the editor forgets it. Every new or opened project, and every restart, puts the strip back to one row of slides. The editor already remembers other layout, such as the folder tree width. The strip height should come back the same way, within a run and in the next run.

Today `ProjectViewCreated` sizes the strip as `std::max(kMinStripHeight, view.StripHeight())`, so the strip always gets one row plus room for the scroll bar. Nothing keeps what the user chose. I want the form to track the strip height itself and update it from `QSplitter::splitterMoved`. That signal fires for the user's drags and, as far as I know, not for our own `setSizes` calls, so our automatic layout never overwrites the user's choice. I only record the value while `SlideShowPanel` is visible, because the hidden panel's size means nothing. When a project appears, I pick the height through a small helper that takes the remembered height, the one-row default and the splitter's total height. That keeps the choice testable, and it can fall back to the default when there is nothing stored or the stored value no longer fits. The minimum panel height probably moves next to that helper so the two agree. The value also has to go into the user store under "Layout"/"StripHeight" when the form closes, and be read back at start. That most likely goes wherever the tree splitter width is already saved and loaded, which I still need to check.

The test starts the editor, opens a new project, sets the splitter sizes and emits `splitterMoved` itself, since `setSizes` alone would not count as a drag. It then closes the form and checks that the store holds 260. It restarts the editor, opens a project again and expects the strip's splitter size to be 260.